When the user moves on to another picture while a preview is still decoding, the decode of the old picture keeps running to the end. On a big or progressive JPEG that can take a while, and the preview the user now wants waits behind work nobody will ever see. Shutting the window has the same problem, since it waits for that decode too. A decode that is no longer wanted should stop soon and say so, and this must never be reported as a fault in the picture.

The JPEG decoder already hooks libjpeg's progress callback, OnProgress. Today the only thing it does there is count input scans against kMaxScans and longjmp out with a "too many scans" message. Nothing there can learn that the caller has lost interest, so a decode, once started, always runs to the end. That hook already lets me leave a decode part-way. So I plan to put the "is this still wanted?" question there and not in the decoder's loops. Decode signatures stay the same, and callers opt in with a scope object, WhileWanted. It stores its std::function and points a thread_local at it, then restores the outer pointer when it is destroyed, so scopes can nest. Code on threads that never ask carries on as before.

When the answer is no, I set a new flag, abandoned, on the ErrorManager and longjmp. Fail() checks that flag before anything else and throws DecodeAbandoned, not PictureError. The damage-warning text must not leak into it, and callers must be able to tell the user's move apart from a broken file. A real fault must still come out as PictureError even while a WhileWanted scope is active. Reading the header alone decodes no picture data and should not be affected.

PreviewDecoder needs asked_ to be atomic, because the decode thread reads it inside the callback. Decode then returns an empty optional when it gives up, and Work skips or stops read-ahead on that. The destructor bumps asked_ so that shutdown cancels too. The test should check that a no answer stops the decode and that the question is asked exactly once after the last yes. It should also check that the header read is untouched, that a yes decode and a decode with no scope both complete, and that a not-a-JPEG file still gives PictureError.